Today the `ktm relsearch` and `ktm find` commands load the whole file into memory before they search it. On large files, such as big ROM or disc images, memory use grows with the file size, and no result appears until the entire file has been read. Both commands should keep memory use bounded no matter how large the file is, and should print each hit as soon as it is found. Their output, hit offsets and exit codes (0 when something is found, 3 when nothing is) must not change.

Both commands currently call readWholeFile(parsed.operand, 0) and then search the single block it returns. relsearch runs relativeScan over the range 0..fileSize, collects every offset in a hits vector, and prints afterwards. find calls findBytes in a loop, restarting at at + 1 so that overlapping matches are reported. The search is correct, but the file has to fit in memory, and results arrive only once all of it is loaded.

I want to read the file in pieces through a reader that only knows its path and hands back up to max bytes per call. The searches then become streamed variants, relativeScanPieces and findBytesPieces. Each takes the pattern plus a read callback and reports hits through a callback, and I print from that callback. relativeResultLine needs the matched bytes, and the original buffer is gone, so the hit callback has to pass a pointer to the window at the hit. I swap the hits vector for a count that drives the same 3-versus-0 exit code. I'm not adding a larger piece size or memory-mapping: mapping would still tie address space to the file size, and the streaming searches can be tested on their own.

The hard part is the piece boundaries. A match can straddle two pieces, matches can overlap across a boundary, a pattern can be longer than a piece, and a file can be shorter than the pattern. The reader may also return fewer bytes than were requested. If the file shrinks during the read, the error should be the same message readWholeFile gives, so I will factor that text out into one shared helper. The tests should check, using a small piece cap, that the streamed searches find exactly what a whole-buffer search finds. That includes hits at the first byte and hits ending at the last byte.